The canvas review tests only check that hostile input does not crash. They say nothing about what actually gets drawn. The rectangle sweep over the ends of the coordinate range should also check two things. A figure lying wholly off the 40×30 image, pen width included, must leave the image white. A figure with real area reaching into the image must paint something. After the nonsense colours and styles test, the canvas should still fill plainly. Without these checks, a regression that silently draws nothing, or draws in the wrong place, would pass.

Right now the coordinate-range test loops over pen widths and extreme rectangles, draws each with a dotted pen, calls Done() and checks nothing else. The nonsense-colours test feeds bad pens and brushes, resets them, and also only calls Done(). Both tests pass as long as nothing crashes, so clipping or overflow bugs that wipe out or misplace output go unnoticed.

For the range test I normalise the rectangle into left/right and top/bottom with std::min and std::max, because some cases are inverted. I do the arithmetic in int64_t so that adding or subtracting the pen width at INT_MIN or INT_MAX cannot overflow in the test itself. A figure counts as off-image when right + width < 0, left − width >= 40, bottom + width < 0, or top − width >= 30. In that case every one of the 40×30 pixels must still be clWhite. Otherwise, if the rectangle has area (left < right and top < bottom), at least one pixel must differ from white. Degenerate but on-image cases stay unchecked: whether a zero-size figure with a pen draws anything is debatable, and I'd rather not pin it down. I include width and the corner in the failure message so a failure names its case. I need to add <algorithm> for std::min and std::max.

For the nonsense test, after the loop I set the brush to clRed, FillRect {30,20,40,30}, and check Px(35,25) and Px(39,29) are red. The second point is the last pixel inside the exclusive right and bottom edge. This shows the canvas state isn't left broken.

Separately, the unbraced if around EXPECT_TRUE in the region test needs braces. The macro expands to its own if/else, and braces avoid the dangling-else ambiguity.